Off-screen bitmaps now record their drawing and bring their pixels up to date only when flushed, and window repaint notices now carry the changed boxes. The surface tests break against both. The test helper that pokes exact pixels into a source must stay correct under recording, and the window-paint callback in the tests must match the new notice.

The test helper put fetches a Target with targetOf and writes one pixel straight into t.pixels. Under the new model, targetOf flushes a bitmap's recording first, and the header says that anyone who writes a bitmap's pixels through it must call willWrite before and written after. Without those calls, a pixel poked behind the recording's back is probably lost or overwritten later, so sources would not hold the exact patterns the tests rely on. I keep the Context pointer from contextOf so I can reach context->bitmap for both calls. That works because put is only used on bitmap surfaces. If it were ever used on a window, the bitmap pointer would need a look.

The other change is the callback. onWindowPainted now receives the window plus a box pointer and count, matching painted(t, boxes, count). The window test only checks which window was told, so the lambda takes and ignores the boxes. A later test could pin down the boxes themselves, but this one keeps its current assertion.